The end-to-end benchmark only measures the converter on generated TQF analyses. It says nothing about the other input formats we read, ZEK record stores and KORIN file sets. Its floors also leave out two costs: reading the input files with no parsing at all, and producing the text output that the JCAMP-DX and CSV modes write. Those modes are currently compared against a bare read, which understates what they cannot avoid. I want the benchmark to cover the ZEK and KORIN formats, to give fair floors for every mode, and to show whether peak memory grows with the number of spectra. Then docs/performance.md can answer these questions.

Today RunShape writes a TQF analysis with WriteAnalysis into work/bench.d. It hard-codes analysis.tqf as the path to open. It times four floor kinds (read-raw, read, base64, zlib+base64) plus the converter modes, and its cleaning lambda empties work/out and deletes only the mzXML, mzData and mzML files found directly in that directory. The floor process registers just the TQF module. Modes 3 and 4 are compared against the plain "read" floor. That floor does no formatting, so the ratio blames the writer for time that every text output has to spend.

To cover ZEK and KORIN I do not want to rebuild their writers inside the benchmark. The project already has sample writers for both formats. I will run them as programs, with their names taken from compile-time macros that fall back to plain program names, in the same way MAROVEX_PROGRAM is already handled. I will send their output to the run log and fail loudly if they exit non-zero. Shape gets a format field that defaults to TQF, so the existing entries stay unchanged. A WriteShape helper returns the path the converter must open: analysis.zek for ZEK, and run/1 for KORIN, which is a file set rather than a single file. The KORIN writer takes only a spectrum count, so its points per spectrum come from the writer itself, and the shape records 2,000 to match. ShapeName gains a format prefix so the rows can be told apart.

Because KORIN's input lives in a subdirectory, the output cleaner has to walk recursively and accept regular files only. I will lift it out into a function, together with command construction, because a new memory table needs both. The floor process must register every data module, not just TQF; RegisterDataModules with no arguments should do that, though I still need to check that it covers ZEK and KORIN.

I am adding two new floors. The first is raw-read: it reads every regular file under the analysis root in 1 MiB blocks with read(2) and sums one byte per block, so the compiler cannot drop the work. It needs no data modules, so it returns before they are registered. It takes the analysis root rather than the opened path, because for KORIN the files sit beside the path the converter opens. The second is text: every point is written as fixed six-decimal "mz,intensity;" using AppendFixed, with one CRLF-ended line per spectrum, flushed in 1 MiB blocks through the same block writer as the Base64 floors. Modes 3 and 4 then get their ratio against this floor, labelled (d). The read-raw row gets a ratio against raw-read, which shows how much the parsing itself costs.

For memory, a dedicated "memory" shape runs every mode on 20-peak line spectra at 1,000 and at 50,000 spectra. It prints a second table with peak RSS at both lengths and their ratio. A value near one means the converter streams its input. This shape is deliberately left unscaled, since shrinking it would hide the growth it exists to show. The main table header has to be printed lazily, so that "--shape memory" on its own does not print an empty table, and the --shape error message has to list the new names.

To check the result, I will confirm three things: each new shape produces rows on a small --scale, the KORIN cleaner really removes outputs written beside run/1, and raw-read reports the same byte count as DirectoryBytes for the root.